The application object keeps every piece of program state in one shared bag, so the web site's version answer sits next to USB and pedal-link fields. The version facts should live apart from the editor's session state, and the version check should behave exactly as it does now.

Right now WebRequestCompleted stores the printable text of a 200 answer in m_app.state.LatestVersionText. showLatestVersion then reads that field back, shortens it to kShownAnswerChars and appends it as a caption to menuNewAppVersion. The state member mixes that text with link flags such as FirmwareUpgradeMode, with LiveMode and with the bridge listing. I am splitting it up. Pedal and link state moves into an EditorSession that the application owns. The editor's own version and the site's announced version have nothing to do with a pedal session, so they go into a small VersionFacts struct held directly on the application as versions. I am deliberately not putting them inside the session.

In this file only the two accesses change, to m_app.versions.LatestVersionText. The behaviour stays the same: the text is shown as received, with line ends included, and a failed check leaves it empty. FormCreate has to write AppVersion into the same struct. The version-check tests should keep checking the stored text after answers and redirects. They should also check that it stays empty after failures and after a certificate mismatch.